The end-to-end test file does not match the project's formatting style. The access specifier in the EndToEnd fixture is not indented, and the trailing comments in the list of attack frames are not aligned with each other. This formatting drift should be fixed so the formatter's check passes without noise and reviews stay clean.

This is a formatting-only cleanup with no change in behavior. In the EndToEnd fixture, the protected: label sits at column zero. The project style probably wants access specifiers indented two spaces inside the class body, which would leave the member functions at four. In BadFramesEndOnlyTheirOwnConnection, the attacks vector has two entries with trailing comments, "under 201" and "over the cap", that start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs extra spaces to line up with the longer one.

I want to match what the formatter produces rather than restyle by hand. That way a later run of the formatter leaves the file alone. The string literals, the byte values and the frame contents stay exactly the same, so the test keeps checking the same thing. No test needs to change, but the suite should still build and pass as before. Other files in the project may have the same drift and probably deserve the same treatment.